Saving or loading rows on the split-buy board marks a stock for automatic buying, but the engine's automatic-buy pass never picks it up. The board writes the flag into the stock's buy settings, and the engine does not follow that value. The engine also keeps no record of which board stocks are meant to auto-buy. Removing a row or clearing the domestic list likewise leaves the engine unaware.

The flag a user checks on the board needs to reach the engine whenever a stock is added, reloaded, removed or cleared. Otherwise a checked stock is never bought automatically.

Today the automatic-buy flag sits inside StockBuySettings_s as buy.auto_buy. The board reads and writes it in every place that touches the auto-buy column: AppendStockRow, ShowStockInRow, CheckBand1Edit, OnCheckChanged, SaveBuyItems and LoadStrategyWorkbook. Saving calls AddToAutoBuyList(nation, code). It then looks the master stock up again and sets buy.auto_buy under a StockLock. Nothing in that path tells the engine anything. The view host's AddToAutoBuyList only calls Lists().AddOrRemoveMyStock, so the engine's automatic-buy pass probably never learns that the stock should be bought.

I'll move the flag onto Stock_s itself as auto_buy, which is what the engine-side code should read. Stock_s also gains last_auto_buy_tick and sim_base_price, which the automatic-buy pass will use. The buy settings keep credit, the limit, the count, the amount bought, the bands and the tolerances, plus a comment pointing at the stock's own flag. Every board reference to b.auto_buy or stock->buy.auto_buy becomes stock->auto_buy.

The real fix is in the host interface. I could keep the separate write after AddToAutoBuyList, but then the engine would still never hear about it. I'll give AddToAutoBuyList a bool autoBuy parameter instead, so that adding a stock and setting its flag happen in one host call. The view host can then add to the list and call m_view.Engine().SetAutoBuyStock(market, code, autoBuy). It returns false as before when the list add fails, and in that case the engine is not touched. SaveBuyItems passes the row's check value straight through and drops its own lookup and lock. LoadStrategyWorkbook sets stock->auto_buy from cell 12 and passes stock->auto_buy != 0. I still need to confirm whether SetAutoBuyStock also writes Stock_s::auto_buy on the engine side, or whether the board's own writes are the only ones.

The reverse paths matter too. RemoveFromAutoBuyList must call SetAutoBuyStock(…, false) before dropping the stock from the list. ClearMyStockList must do the same for each listed domestic entry before removing it. Otherwise the engine's registry keeps stocks the board no longer shows. I also need to check that the engine's registry is keyed so that clearing by market and code is enough. The test expects AutoBuyRegistry().count(L"005930"), which suggests the registry is keyed by code alone. Toggling the check in OnCheckChanged only sets stock->auto_buy under the lock and does not go through the host. Whether the engine picks that up depends on it reading the stock's flag on its pass. That is probably fine once the flag lives on Stock_s, but it is worth a look.

The test fake has to match the new signature. Its AddToAutoBuyList should store stock->auto_buy = autoBuy ? 1 : 0, so the board tests keep seeing the flag. The existing expectations move from buy.auto_buy to auto_buy: Band1EditsAreChecked, ChecksFollowTheirCells, AutoBuyWatchNeedsStocksAndAsks and SavedRowsReloadWithTheirValues. The reload test that seeds the list calls AddToAutoBuyList(…, false).

The view-level test is the one that proves the fix. After the board's save, the listed stock should have auto_buy equal to 1. The engine's AutoBuyRegistry should also contain L"005930" exactly once, which pins down that the flag reaches the engine and not just the stock record.